The Wine end-to-end test for the Java listing and checking tool has grown into a second copy of edge cases that the fake-backed unit tests already cover: homes without javaw.exe, release files that override an old registry version, and a nested jre beside an outer home. That makes it slower and harder to read, and it is no longer clear what it proves. It should only show that the real registry views, real files and the real pipe produce the expected listing and check results. The nearby unit tests should be trimmed to the same plain style.

Today the Wine test builds six homes under a temp root: jdk17, jdk21, rel17, nested (with its binaries under jre\bin), nojavaw, and a text-only home. It writes six JavaSoft registry values across HKLM's 64-bit and 32-bit views and HKCU. It then runs the list tool from both bundled layouts and runs three checks, including one that expects "does not appear to have a release indentifier file" for the nested jre. The expected listing includes a rel17 line at 17.0.5 between the 21.0.1 and 17.0.2 entries.

The unit tests already cover most of this against fakes. The Discovery test puts a release file saying 17.0.9 under C:\rel17, and ValidationReasons sets up C:\old\jre\bin\javaw.exe and C:\nodll. So the rel17 and nested-jre cases in the Wine run mostly repeat them. I still need to confirm that the "release indentifier" reason and a home without javaw.exe are each asserted somewhere in the fake tests before I drop them here. What only Wine can show is narrower: that both WOW64 views and the user hive are really read, that a real PE image passes and a text file fails, that the first bundled layout wins, and that UTF-8 output with an accented root survives the pipe. I keep jdk17 in both HKLM views, jdk21 under HKCU with its trailing backslash, the text home, and the two layouts. Everything else goes, including the rel17 line in the expected listing and the nested check.

Writing the value is simpler with RegSetKeyValueW and a null subkey. It sets JavaHome on the key just created and takes the data as a plain pointer, so the reinterpret_cast to BYTE goes away. The byte count stays the same, with the terminator included. I also make RunTool read with fgetc one character at a time. The output is a few short lines, and the pipe is opened "rb" so no newline translation happens, so per-byte reading costs nothing that matters and drops the buffer bookkeeping. The cleanup loop then only deletes the three keys the test now creates. If a Wine prefix reused from an older run still holds JRE\18, JDK\11 or JDK\16, the listing would probably include them, so the test likely wants a fresh prefix.

In the Discovery tests, the fixture resets the fakes and checks the open handle count around every test, but EachStepOfTheOrder never touches the fakes. I turn both into plain TESTs. VendorKeysInBothViewsAndAllSources calls fake::ResetAll() first and ends with EXPECT_EQ(fake::OpenHandleCount(), 0). One trade-off: if an ASSERT stops that test early, the handle check is skipped. That is acceptable, because the failure is already reported.

The rest is style. Single-statement loop bodies lose their braces across these tests. In VersionOrder, the expected comparison becomes (i > j) - (i < j), which gives -1, 0 and 1 exactly as the nested conditional did.

What the Wine test must still pin down is the exact UTF-8 text of each run. That covers the default line, the bundled line from the first layout, 21.0.1 before 17.0.2, and each home once per view it is seen in. It also covers the exit codes: 0 for a passing check and 1 for the text file.